A dialog that is deleted while one of its messages or holds is running now goes only when control comes back to the message loop. It is no longer freed as the outermost way in returns. The dialog ownership tests still expect the object to be gone after one pending pump. They should instead wait for the loop to free it, so that they stay reliable.

In the dialog ownership tests, the owner dies from a "kill" click, or the owner and the dialog it owns are deleted in either order. Each test calls testsupport::PumpPending once and then checks that the weak refs are null. Under the new rule, a deferred deletion does not run when the hold or message ends. It runs from a later turn of the loop, so one pass over what is pending can check too soon. The hold and popup tests in the other files are moving the same way: they PumpUntil a condition, and for the hold tests with a 2000 ms bound.

I'll replace each single pump with PumpUntil on the weak refs. In the kill test I'll wrap that in EXPECT_TRUE with a 2000 ms limit, so a deletion that never happens fails there and does not hang. In the either-order test I'll pump until both refs are null, and keep the explicit EXPECT_EQ checks after it so a failure still names the ref that was not freed. The assertions that the kit does not free a dialog its holder still holds stay as they are. They run after the pump, so they still catch an over-eager free.